Every tab test class repeats the same boilerplate: it owns a simulated meter link, holds a tab pointer, clears faults, reopens the link and creates or deletes the tab. The doser test should stop duplicating this and use one shared fixture like its siblings. That keeps the setup consistent and easy to change in one place.

Today TestDoser keeps its own MeterLink pointer, its own Tab5 pointer and a meter() accessor. It news the link in initTestCase and deletes it in cleanupTestCase. In init it clears meter faults, verifies link->open(), resets two config values and builds the Tab5. The other tab tests (Tab2, Tab3, Tab4, Tab6, Tab7) carry near-identical copies, so I am moving all of them onto a shared TabOnLink<T> base that supplies link, tab, meter(), start_link/stop_link, reopen, fresh_tab and drop_tab.

The doser is the odd one out. It must set config::tab_num and config::flag_read_doser before Tab5 is constructed, so fresh_tab() does not fit. Instead I call reopen(), which presumably clears faults and opens the link, then set the config and create the tab by hand. Cleanup keeps tab->shutdown() before drop_tab() and still clears faults afterwards. The existing doser tests should pass unchanged, which confirms the fixture behaves like the old setup.